The script evaluator ends a triple-quoted string at the first three double quotes. AviSynth instead keeps any quotes right after those three as part of the string, so `"""say "hi""""` should hold `say "hi"`. Scripts should read as AviSynth reads them, especially once filled-in paths containing quotes end up inside such strings.

Right now the lexer scans a triple-quoted literal until it meets the closing `"""`, keeps the text up to that point and moves past the three. With `"""say "hi""""` the match lands on the first three of the four closing quotes. That drops the inner closing quote of `"hi"` and leaves one `"` behind, which then starts a new literal. AviSynth reads it differently: the last three quotes close the string. The fix belongs where the lexer finds the close. While the character three past `pos_` is still a quote, I move `pos_` forward, and only then assign `t.text`. This leaves the plain `"..."` form alone. Neither form has escapes, and the backslash stays a literal character.

Tests should cover three things. First, the trailing-quote case `"""say "hi""""` gives `say "hi"`. Second, a quote just after the opening three is content, and a backslash before a closing plain quote does not escape it: `""""q""" + "a\"` must give `"qa\`. Third, the existing multi-line triple-quoted test still passes. The template-filling code that wraps quoted paths in `"""..."""` will probably depend on this reading, so it needs a look too.